When a gallery build ends, the main window goes back to idle and the status line is left empty. Nothing says whether the run finished, was stopped, or failed, how many photos it produced, or where the gallery went. Once the run ends, the status line should say so. A finished run gives a correctly pluralised Czech photo count, notes how many photos were new and how many were unchanged, and offers the target folder as a link that opens the gallery, from the keyboard too. A stopped run says "Přerušeno". A failure gives its message on one line. Escape should also stop a running build.

Today, when a run ends, ExpectIdle checks that the status label's text is empty. The window clears the line and keeps nothing of what the run achieved. The only feedback is the browser opening or a message box, and after a cancel there is nothing at all. A user who dismisses a dialog or leaves the browser closed cannot tell what happened. So the label should keep a summary of the run until the next one starts.

I want the wording in one place that depends only on the run's outcome, not on the window. That lets me test it as plain string formatting, with no window. The summary probably comes as a RunSummary holding a BuildOutcome, the counts of made and kept photos, the target, and a message. The formatter needs two forms. The plain form goes into the label's tooltip, and ExpectIdle compares against it. The rich form uses HTML, so the target can be an anchor to target/index.html. I could have the window build the HTML inline, as it already does for other labels, but then the escaping and the plural rules could only be tested through a full run.

Czech plural forms need care. The rule I want to pin is 1 → "fotografie", 2 to 4 → "fotografie", and 0, 5, 21 and 60 → "fotografií". When some photos were found already made, the text reads "60 fotografií (3 nově, 57 beze změny)", counting the total. If nothing was kept, the parenthesis goes away. The target path can contain characters such as < and >, and a failure message can contain & or a line break. So the rich form escapes both the link text and the href, and a failure message is joined onto one line. A cancelled run says "Přerušeno" whatever the counts are. An unusable target just shows its message.

The link has to work without a mouse. The label takes StrongFocus only while it holds a link. Enter on it must open index.html through the same dialogs hook that the automatic open uses. After a cancel or an error the label goes back to NoFocus, so Tab does not stop on dead text. From "Vytvořit galerii", Tab should land on the label, because "Storno" is disabled once the run is over. While I'm at it, Escape anywhere in the active window should act like "Storno" during a run. When idle it must do nothing, and in particular it must not tick stornochb, or the next run would stop at once. Keys reach shortcuts only in the active window, so the fixture needs a way to activate the window.

For tests, the happy path expects "Hotovo: 3 fotografie, galerie je v " followed by the target. The error paths expect their dialog text in the status line as well: the invalid integer, the invalid path, and the folder locked by another run. The disk-full case still finished its photos, so it expects the finished summary. The cancel test runs twice, once clicking Storno and once pressing Escape in nazevle. Both should show "Přerušeno" with one derived photo and no focus on the label. A separate table test covers the plural forms and the plain and rich texts of each outcome.

The test also needs ListedPhotos to accept the fixture's form type rather than TForm1 directly. I should check that this type still exposes flb1.